The host window has no menu bar, and the interface has no way to call host-side actions by name, such as file dialogs or window operations. A user can't reach full screen or the maker's web pages from a menu. The interface also never learns which menu item was picked. The host should own a native menu. It should handle full screen and the maker's and product's home pages itself, and pass every other choice on to the interface as an event. Each build should be able to set which maker sites to use and which menu items to leave out. Tests need to be able to replace the native dialogs and the browser.

Right now HostContext builds the placement keeper, the close handshake and the MainWindow, and raises a few host events: before-close, open-files and scale-factor-changed. It exposes nothing the interface can invoke, and the window has no menu. setCentralWidget only installs the widget. HostOptions holds the monitor source, config folder, protocol log path and close fallback. I'll follow the pattern it already uses for monitors, where a null shared pointer means the real implementation. So I add a DialogProvider and a UrlOpener with the same null-means-native rule. That lets tests inject fakes without a separate test build. MakerSites goes into the options by value with a defaults() value. A menuIdsLeftOut list lets a build hide items it cannot act on yet. A configure callback in the setup lets each build adjust these options before the HostContext exists.

HostContext will create a CommandTable and fill it from the file and window command sets. The window commands receive the window, the confirm-close action, the opener and the sites. MenuBar is a QObject child like the handshake. Its chosen signal goes to a private onMenuChosen. Full screen toggles by XOR on the window state. The two help items open the maker and product home URLs through openExternal. Every other id becomes a brivo://menu event with the id in the payload. The quit request goes to the existing requestQuit. openExternal returns an empty string on success, or the failure text. It probably checks the address against the maker sites before opening, but I still need to look at that helper.

One edge case is keyboard shortcuts. Once the central widget exists, the menu has to yield keys to it, so setCentralWidget calls yieldKeysTo, and only for a non-null widget. Tests should pin down several things. Full screen toggles both ways. The help ids open the configured URLs through the fake opener. Unknown ids raise the menu event with the right id. Left-out ids never appear in the menu. Default options fall back to the native dialogs and the system browser.